In 8-bit full-screen DirectDraw mode, the demo project does not start when a blend-table file is shorter than a full table. A short file should still load: the bytes it has are used and the rest of the table stays as it was. Start-up should stop only when the file is missing, and then the error box should give its name.

The declaration of DDLoadHbtTable says it returns false, leaving the table untouched, when the file cannot be opened or is shorter than HBT_TABLE_SIZE bytes. A truncated or empty hbt file is therefore treated as a load failure, and start-up refuses to go on. I want the loader to read up to one table's worth of bytes and overwrite only those. The rest of g_abHbtTable keeps its earlier contents. False is returned only when opening fails. The header comment must say this, and also that in Direct3D the call returns true at once. The body probably still needs checking against that. I am not padding or zero-filling the remainder, because leaving it as it was matches what the comment promises.

The option scene's ApplyEdit now returns bool, so its callers can react when the palette cannot be loaded. A start-up test should build the demo and switch System.ini to 8 bpp full-screen DirectDraw. It should then cover hbt00.dat as written, shortened to 1000 bytes, emptied, and removed. The first three must reach the first stage (scene 4) with no boxes shown. The missing file must fail with "bmp\hbt\hbt00.dat の読み込みに失敗！". The test runs in a forked child because a whole start-up touches every global.